The batch believes whatever path the encoder's report names as the file it wrote. It records that path as the converted output, keeps it as a failed job's output, and deletes it when a batch is stopped at once. It should accept only the name the batch chose for the pass, or one numbered beside it, and ignore any other path. Failure details also come from the last line of the encoder's human-readable output, which can quote file names containing anything. They should come from the encoder's structured report instead. A crash that reports nothing should still name its signal.

Today `BatchController` receives `EncoderProcess::outputReceived` as decoded text and feeds it to the job's `Report::Reader` in `outputArrived`. Every use of the output path then reads `report.output` directly. `reportPosition` treats a non-empty path as a finished rotation. `failureOf` checks its size for `NoOutput`. `passEnded` does three things with it: on a stop-now it removes the path when the pass is not intermediate, on failure it copies it into `failed.keptOutput`, and on success it records it as the converted file. In each case an encoder that reports a path outside the pass's chosen name is taken at its word. When the batch is stopped at once, that means removing a file the batch never asked for.

The fix is to check the reported name against `passes[pass].outputPath` in one place. I'll add a small `written()` on `RunningJob`. It returns the reported path only when `isNameOf` accepts it as a name of the pass's output path, probably the path itself or a numbered variant, since the encoder never replaces a file. Otherwise it returns an empty string. Every place that read `report.output` switches to `written()`. The fallbacks to `pass.outputPath` in `failureOf` and in the success branch of `passEnded` stay as they are, so an unaccepted report behaves like no report at all. I prefer this to validating inside the reader, because only the controller knows what name it chose. The preview paths do the same check against the picture they asked for.

The failure detail comes from `job.process->lastLine()`. That is the last non-report line of the encoder's output for people, and it can quote file names with any content. The report now carries a `detail` field, so `failureOf` should use `report.detail` and stop looking at the human stream. `lastLine` can then go from `EncoderProcess`. The report also arrives on its own channel, `reportReceived`, as raw bytes. So the handler becomes `reportArrived(RunningJob&, QByteArrayView)`, and the connect in `startJob` changes to take a `QByteArray`. I need to confirm that `Report::Reader::feed` accepts bytes.

There are edge cases in `failureOf`. A crashed encoder with an empty detail should still say something, so it falls back to "signal" plus `outcome.signal`. For a non-zero exit, the old code returned the reported reason before filling the "exit code" fallback. The reason could be right while the detail stayed blank, now that the detail no longer comes from `lastLine`. I'll compute the reason first, fill the "exit code" fallback when the detail is empty, and then return either the reported reason or `EncoderFailed`. Stopped outcomes keep whatever detail the report gave.

One subtlety: `written()` reads `report.output` fresh on each call, so calling it twice in `passEnded` is fine. Nothing in between changes the report. An intermediate pass's written file is still never kept as an output and never removed here, as before. The no-output size check now falls back to the chosen path when the report names a foreign file. That file is then reported as missing, which is the right result.

Tests should pin down several cases. A report naming an unrelated path must not be removed on a stop-now, must not appear as `keptOutput`, and must not be recorded. A numbered sibling of the chosen name must be accepted. A crash with no report detail must yield "signal N". A non-zero exit with a known report error must keep that reason and carry either the report's detail or "exit code N". Human-readable output containing a quoted file name must never become the failure detail.